When the level's file gets cut short by another program while a save is cloning from it, the save can go on as if nothing happened. The output then ends short of where it should, or it quietly falls back to writing bytes. The save should instead fail as a read error, so a truncated, corrupt output is never taken for a good one.

Today clone_from_file flushes, then loops over chunks of at most clone_chunk and calls sink.clones.clone for each one. It stops on unsupported and treats anything other than cloned as a write failure. The problem sits inside clone. FICLONERANGE, when the source is shorter than the range asked for, can succeed while cloning fewer bytes, and then the output silently ends short. Or it can refuse with an errno that is_refusal counts as lack of support, and then we remember a refusal for the device pair and disable cloning for good. In both cases the real cause, a shrunken level file, is lost. So clone needs a way to report source_short, and clone_from_file has to map that to save_result::cannot_read, log the offset, and return at once rather than falling back.

To detect it, I check sizes with fstat. After a success, the output must reach destination + length; this relies on destination being the output's end, which I state in the header comment. After a refusal, if the source does not reach source + length, it is short, and we must not remember the refusal. I also save errno before calling fstat. The enum gains source_short, and span's zero-length case gets tidied up. Tests should truncate the source mid-save and expect cannot_read with cloning not disabled, and a normal clone should still return ok.